When an inline picture from the service cannot be written to disk, its job keeps its base64 data for a retry only up to 16 MiB across all outputs. Any picture past that is dropped and lost for good. Every picture that fails to write should stay in the job so a retry can still save it.

Today store_job_outputs keeps a running count, kept_inline_bytes. A failed inline output keeps its data only while the total stays within kMaxKeptInlineDataBytes, and the pictures that come first are kept first. Past that limit it calls drop_inline_output_data and appends kInlineDataNotKeptNote to the failure message. The cap was meant to keep the stored, announced and listed job small. But an answer with several pictures can go beyond it, and a dropped text means a picture the user never gets back. I'd rather carry a large job than lose results. So a failed write now just pushes its message into failures and leaves the data in place, and the byte counting goes away. The constant, the note and the <cstddef> include in the header can go with it. The header comment for download_job_outputs should simply say that an inline output that failed keeps its data.

The loopback test should answer with four pictures that cannot be written. It should check that each output keeps its b64Json equal to what was sent, and that each failure message starts with the local-file error. The stored metadata should total at least the encoded bytes. After enabling the folder, retry_job_downloads should write all four, matching the originals, and leave no error on the job.